The test for a timed password pull item sits through real wall-clock time. It uses a 1-second case and allows up to 1500 ms plus a margin before it sees the item go. That makes it slow and able to flake on a loaded machine. The test should still prove that a timed item runs out, removes itself and keeps the clipboard intact, but without waiting out its second.

Right now each case in TimeRunningOutRemovesTheItemAndKeepsTheClipboard polls with QTRY_VERIFY_WITH_TIMEOUT for up to waitMs + 1000. The {1, 1500} case really lets the remove timer fire after its second, so the test is only as fast and as steady as the clock. The item already exposes removeTimer(), so I can check that its interval matches the seconds given: 0 for the 0 and -3 cases, 1000 for the 1-second case. The actual firing I'll hand to a small expireNow() that restarts the active removeTimer_ at zero and returns false when nothing is timed. That keeps the real timeout slot as the code path, instead of calling endPullPasswordPhase directly, which would skip what the timer does.

For zero or negative seconds the item is due at once, so expireNow isn't called there and it should end by itself. The test then waits up to 1000 ms with qWaitFor and checks that the fallback window is gone and the clipboard still holds the user id. CopyNotice gets the same helper so the copy notice test can drop its sleep too.